Every import phase of the Korvanel importer carries its own copy of the same loop. It announces progress at zero, walks the rows, converts each row to a map, picks a display key, runs the row in its own transaction, announces progress after each row and returns the result. This copy appears in the supplier orders, sales history, defective withdrawals and cash-closure phases, and in the phases of the other import files. The copies make phases tedious to add and easy to get subtly wrong. The shared per-phase behaviour should live in one place, and each phase should keep only its row-specific logic, with identical results and progress reporting.

Right now each `_importerXxx` method follows the same steps. It declares a `label`, creates an `ImportResult r` and calls `_progres(label, 0, n)`. It then loops over the list, runs `toMap()` on each entry and extracts a display string (for example `NomF`, `Désignation`, `Date_Arret`). It hands that string and a lambda to `_ligne(r, cle, ...)`, which runs the lambda inside `_db.transaction` and tallies a `Compte`. It calls `_progres(label, i + 1, n)` after every row and finally returns `r`. `_oublierCaches` exists because a rolled-back row may leave stale cached ids behind, so the per-row wrapper has to clear caches on failure. The only things that really vary between phases are the label, the list, how the display key is derived, and the body.

My plan is to move the progress callback, the per-row transaction wrapper and the loop into a small helper member, `_parcours`. I construct it from `_db` and a callback that calls `_oublierCaches()`, so cache invalidation after a failed row still happens without the helper knowing about this service's caches. It exposes `ligne(r, cle, travail)` for the odd cases like `_importerEmballages`, which iterates over fixed sizes and not a row list. It also exposes `phase(label, rows, key, body)`. The body receives the connection, the row map, the already-computed display key and the index. The index matters because several phases look up `refs.at(i)` for idempotence through `_dejaImporte`. I removed `_progres` and `_ligne` from the service, since nothing else should need them once every phase goes through the helper. I still need to check that no other caller remains.

I considered a simpler alternative: keep `_ligne` and add a `_phase` member on the service itself. That would cut the loop duplication, but the service would keep both the transaction and the progress plumbing. A separate helper keeps those concerns together and leaves the service with import logic only. For the common case where the key is just one column, a `_colonne(name)` factory returning a key extractor avoids a lambda per phase. The sales history is the exception: its key is `NomClient (IdOperation)`, so it gets its own `cleVente` lambda. The body then recomputes `cle` and `nom` from the map, because the composite key isn't what the body needs.

There are a few edge cases. Bodies that used the captured display string directly now take it as a parameter. Where the body doesn't use it (sales history, expenses, bank deposits), the parameter stays unnamed. Early returns of `Compte{0, 1}` must remain the lambda's return type, so the phase signature has to deduce or fix `Compte`. Lambdas capture by reference (`lignesPar`, `refs`), which is fine because `phase` runs synchronously before the function returns. Empty lists must still produce the zero progress announcement and an empty result.

Beyond this file, the product, client and payment phases in the sibling files need the same conversion. The class needs the `_parcours` member initialised in the constructor after `_db`. Member declaration order matters there, since `_parcours` takes `db` and captures `this`. `_progression` must now reach the helper wherever it is set, which I still need to wire and check.

A test should run a phase over a small list and pin down three things. Progress calls go from 0 to n with the right label. A row whose body throws is rolled back and counted as an error, and it triggers cache clearing, while following rows still import. Rerunning the import skips rows already recorded by ref, so the counts come out as skipped.